When a load case asks for equivalent-stiffness estimation (case kind 11 and above), the analysis does not perform it. It writes "NOTE: STIFFNESS ESTIMATION OF THIS CASE SKIPPED, CASE ANALYZED FOR ITS LOAD" to the log and runs the case once for its own load. Users who request an equivalent stiffness get no estimation passes and no equivalent matrix.

These cases should be estimated properly. Each estimation point should be solved at its load factor. Each point's stiffness output should report its factor, target, equivalent load and displacement next to the matrix. The case should then finish with its total-load pass.

In `analyseCase`, kind 1 to 10 is the unit-load estimation. It sets `KESTCU` to the kind and uses `NDOF + 1` points. Anything above 10 falls into the skip branch: it logs the note, leaves `KESTCU` at 0 and `NPOINT` at 1, and then does the same single total-load pass as an ordinary case. The file-local pieces that drive a pass are the `PassLoads` struct, `caseLoads`, `planePass`, `runPass` and `space`. Because they live in this file's anonymous namespace, estimation code elsewhere cannot reuse them.

I need to replace the skip with a real path. A new `equivalent` flag covers kind >= 11. For those cases `KESTCU` carries the kind, and `NPOINT` becomes the number of estimation factors plus one, the extra point being the total load. The factored points run in an `estimationPoints` step that mirrors `unitLoadPoints`, with an early return on failure. The total-load point then follows as before. For equivalent cases the unit-load heading lines (`totalLoadLines`, `totalLoadStatus`) are replaced by estimation-specific total-load lines written once before the loop.

I could keep the pass helpers private and have the estimation code call back into this file. Instead I am moving `PassLoads`, `caseLoads`, `runPass` and `space` into a shared `anl` unit and pulling in all but `caseLoads` with using-declarations. That way the unit-load path, the estimation path and this driver all run a pass the same way: the pass file is opened per load case, and CAPEQ or CAPEQ2D is chosen by analysis type. `planePass` stays a private detail of the shared unit.

One subtlety is the given displacements. Today a local `UPOD0` copy is taken right after `caseLoads` and restored before every loop pass. The estimation passes elsewhere need the same restore, so the snapshot belongs in `PassLoads` itself. `caseLoads` should fill it when it saves `PSAVE`, and the loop restores from `L.UPOD0`. I also reset `SESTIM.SEMODE` to 0 just before the total-load point, since the estimation points probably change it. The total-load pass must not inherit their mode.

Kind 0 still yields `KESTCU` 0 and one point. Kinds 1 to 10 keep `NDOF + 1` points, `FLEXSTF`, and the unit-load heading lines, so that path should behave as before. The move of the helpers must keep their logic exactly, including the flush of the log in the plane branch and the pass file left open for combinations.

`CAPTSTF` needs to write the point lines. Its header already says the factor, target, load and displacement lines (EQLDWR) belong between the stiffness-matrix file and the reports. So I will un-ignore `NF`, `IPOINT`, `FACTOR`, `FLDOUT` and `UCPOUT` and call `EQLDWR` there, taking the target from `SESTIM` and the components from `CASECUR.CESTV`. The test `MatrixIsPrintedToEachReport` has to pin that ordering. With factor 0.5 and `CESTV(2)` zero (total-load based, no target line), the results file should now start with LOAD and DISP lines before the heading. The summary should carry "       N:    1  FACTOR :    0.5000", and the report should open with the factor line and the equivalent concentrated load heading. The stiffness-matrix file stays at four lines. An end-to-end case of kind 11 or above is also worth checking, to confirm the skip note is gone and the point count matches the factors.